A build result hands its finished program around as two parallel lists: the transfer-buffer strings and the editor line each string came from. Nothing ties the two together, and each line's number and bytes are stored already encoded, in platform-specific text or nibble form. The wanted outcome is one structured program holding number, bytes and origin per line, which writers and tests can consume directly.

Right now BuildResult carries `lines` (finished transfer strings) and `sourceLines` (the 0-based editor line of each). The fuzzer has to check separately that the two lists are the same size. The writers take a span of strings, so a byte image arrives as text that must be decoded again. I'm replacing both fields with a single `Program` from images/program.h, so that number, bytes and origin sit together and cannot drift apart. The Diagnostic struct also moves out of this header into compiler/diagnostic.h so that other compiler pieces can use it without pulling this header in. Its members are unchanged.

A few other places need updating. The pipeline has to fill the program through its pending line instead of appending strings. Writers now take a `const Program&`. The fuzzer should check bytes, origin bounds and ordering on the program. The differential test needs an adapter that turns the program back into the reference's line layout for each LineNumberForm. The line numbers also come from the assembler rather than being recomputed from state. Tests should pin down that the origins and the rebuilt lines still match the reference.